The equalizer editor's graph shows only the filter curve. Nobody can see what the audio passing through actually contains, so it is guesswork where to place a cut or a boost. The graph should be able to show a live spectrum of the output, or of both input and output. The user chooses this from the menu that already opens on a right click in the graph, with an option to turn it off. The choice should be remembered, so new editors start with it, and a first start should show the output.

Today the editor session handles WM_TIMER only for its own 50 ms tick (profile_.timerId). Any other timer id returns false. onTick ends by refreshing the meters. The graph's right-click menu, built in rangeMenu, holds only the range entries. The current range gets its radio check by position, and the chosen command is matched against kGraphRanges.

I add the analyzer's entries to that same menu and do not give it a new menu. They go after a separator, so the four range items keep their positions and the by-position radio check on the ranges still works. The analyzer's own radio group is checked by command, over the three consecutive command ids. analyzerMenuCommand and analyzerModeOfCommand map between mode and command. The latter returns -1 for anything else, so a range pick or a dismissed menu leaves the analyzer alone.

The tick calls pollAnalyzer so samples are drained at the existing cadence. Drawing runs on a separate timer, kAnalyzerTimerId, which can be started only when sound actually arrives. In the WM_TIMER path I check that id before the tick. I also require it to differ from profile_.timerId, because the tick's id varies by host (1 in the VST DLL, 0 in the page) and must never be stolen.

The range-menu test now expects eight items: four ranges, a separator and three analyzer entries. A further test should play a tone and check that the trace peaks where it should. It should also check that the choice persists in the registry and that a missing stored value shows the output.